The host-locale file test has single-line `if` statements whose bodies are gtest assertion macros (`ASSERT_TRUE`, `EXPECT_EQ`) with streamed messages, and they have no braces. gtest's macros expand to their own if/else, so an unbraced `if` around them trips compiler warnings about ambiguous else, and it is fragile if anyone edits it. I want these spots braced so the test builds cleanly with warnings enabled and reads unambiguously, with behaviour unchanged.

In `EveryFileReadsAndWritesAsInTheClassicLocale`, three places guard a gtest assertion with a bare `if`. The first checks for a four-digit number when the case isn't "binary motion". The second asserts `host.commaC()` when `h.commaC` is set. The third compares the `.again` file to the classic text when `c.rereads` is set. gtest's assertion macros hide an if/else of their own so they can take a streamed `<<` message. Wrapped in an outer unbraced `if`, this is the classic dangling-else shape. Compilers with -Wdangling-else, or with -Wall under GCC, warn about it. Under warnings-as-errors that probably breaks the build.

The fix is simply to put braces around each of these bodies. I could instead restructure, for example fold the condition into the assertion as `ASSERT_TRUE(!h.commaC || host.commaC())`. That would blur the failure messages, especially for the `EXPECT_EQ` on `Difference`. Braces keep the meaning exactly the same. `ASSERT_*` still returns from the test body on failure, and the streamed messages are unchanged. Nothing else in the test needs to change. I should also check the rest of the file for other unbraced assertions under `if`. There is no new test to write. What confirms the fix is that it compiles without the warning and passes as before.